When no music or sound effect is playing, the open audio output keeps mixing silence and wakes many times a second. That costs CPU and power for nothing. The output should go idle while everything is quiet. The next sound must still start at once, and music must not be cut off.

Today, once the device is open, its mixer runs without a break. After CleanUpSndBuffer frees the finished effects, or after stopMusic halts slot 0, nothing is audible, yet the mixer keeps working. I want a private restWhenQuiet helper that both of those call. It returns early if there is no device, if the music slot is playing, or if any effect is playing. Otherwise it pauses the device. I am hooking the two points where things fall quiet, not polling, because those are the natural moments. The wake-up side belongs in Voice::play, so every start resumes the device. That still needs checking, because a paused mixer would freeze a new effect at its start. The device pause has to respect the pause extension being missing. I will also add a public isMixing() so callers and tests can see the state.

The test should cover a full cycle. Playing music means the player is mixing; stopping it means it is not. Playing an effect makes it mix again, and cleaning up after the effect finishes stops it. Then, with the music restarted by SetBGMSpeed, an effect finishing plus a cleanup must leave the mixer running and slot 0 still playing.